The end-to-end trader session test walks a real window through sign-in, alerts, bots and closing a position, but it never touches script indicators. Nothing checks that a trader can put an uploaded indicator on the chart from the files sheet, that its bytes are fetched from the platform, that its plot shows over the chart's candles, or that it comes off the chart again. The session should cover this round trip between the alerts step and the files-sheet step, so a regression in the indicator path is caught in the same realistic flow a trader uses.

Today the session test goes from deleting an alert straight to the files sheet step. That step opens the sheet through openBotsTab, which clicks the top bar's files button and then the Bots tab. For an indicator step I need to open the files sheet without going to Bots, press its "Add to Chart" button, and later "Remove from Chart" from the Indicators tab. So I am splitting opening the sheet out into openFiles. openBotsTab will call it only when the sheet is not already there, because step 6 leaves the sheet open. I am also adding filesButton and pressFilesButton, which look up a visible VLButton by title on the sheet. The simulator has to serve the bundle bytes for "bnd-rsi" in SetUp. I can then assert that "/client/bots/bnd-rsi/bytes" was requested exactly once.

The sheet's list is rebuilt whenever the library or the store reports. A button found a moment ago can be gone before it is clicked, so looking it up first and clicking after is racy. pressFilesButton therefore finds the button and clicks it inside the same reached predicate, and I am changing pressBotButton the same way. The mouse move in click can itself run events that delete the widget. Guarding it with a QPointer turns that case into a failed assertion rather than a crash, and reached then retries.

The test should pin down what a trader would actually see. Once the indicator is added, the row offers removal and its bytes were fetched once. scriptPlotShown checks that VeskLibrary's plot for the bundle has one value per candle, sits on the main panel (empty panel), and ends at the last candle's close. At the end of step 7 I return to the Indicators tab, remove the indicator, and wait until the library's plots no longer contain "bnd-rsi", all before closeFiles.